When text that contains a lone line feed or a lone carriage return is stored, it is kept unescaped. That splits the record when the line is written to a table file. Both kinds of break should be stored as a line break, read back as CR LF, and not corrupt the one-line storage.

At the moment `TStringManager::EscapeNewLines` only replaces the exact CR LF pair with the escape sequence `\n`. A bare `\n` or `\r`, which can come from text typed on another system or pasted in, passes through untouched. The existing test even pins that down as intended. Once the line goes into a table file, that raw break ends the record early. `UnescapeNewLines` turns every `\n` escape back into CR LF, so treating any line break as one escape keeps the round trip consistent.

Chaining more `ReplaceAll` calls would be order-sensitive and easy to get wrong. So I'll write one character pass instead. On CR or LF it emits the escape, and when a CR is followed by an LF it swallows the LF too. The edge cases are "\n\r\n", which should give two escapes, trailing "\r\r", and a CR at the very end with nothing after it. I'll rewrite the test to check these cases, the round trip of a lone LF back to CR LF, and that accented non-ASCII text is left unchanged.